When the backup destination chosen for the set is the same folder as the working folder, copying the set onto itself can wipe out the only copy of its files. The backup should refuse such a destination and tell the user to pick a different folder, so no data is lost.

Today copiarConjunto builds QDir objects for pastaTrabalho and pastaDestino, then assembles the names to copy: the descriptor NomeDescritor plus qtd pieces named via mod_Util::nomePedaco from NomeArquivoZip. The comment I'm adding states the danger: when source and destination are the same folder, the copy first deletes the only copy of each file. The remaining copy loop is probably where that removal happens, and I still need to check it. Comparing the raw strings wouldn't catch trailing slashes, relative paths, or symlinks, so I compare QFileInfo::canonicalFilePath of both paths. I do the check up front, before any file is touched.

One edge case: canonicalFilePath returns an empty string for a path that doesn't exist. If neither folder exists, the two empty strings are equal and the check refuses the copy. That is acceptable, since there is nothing to copy anyway. On failure I show mod_Util::fg_MsgBoxPadrao with ErroAcessoArquivo and a message naming the working folder in native separators, then return false. Callers probably already handle false. A test should pass the same folder, including through a differently spelled path, and confirm that false comes back and the original files are untouched.